The test that kills the calendar sync helper and then waits for an alert popup is flaky. After the popup appears, it checks that no sync helper is running, meaning the failed sync is not retried at once. If the popup comes late, the normal retry after about a minute can already have started, and the test fails for no real reason. The check should apply only when it can tell an immediate retry from a scheduled one.

At present the test kills the first helper with a signal and waits up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT until no "ilvane-calendar" child of the program is left. It then polls for the popup until a give-up time five seconds past `due`, measures latency, and checks the sandbox is still running. Last, it asserts that there are no children with that name, which stands for "the failed sync waits the usual interval before it retries." That interval is a minute. The popup wait depends on `due`, not on when the helper died, so it can go on longer than that, and a correct scheduled retry then makes the assertion fail.

I will start a QElapsedTimer as soon as the helper is confirmed gone. I will run the no-children check only if less than 50000 ms have passed, which leaves a margin under the minute. I am not dropping the check, because it still catches an immediate retry in the common case. I am not making the test wait for the retry either, since that would slow it down and test something else. The comment should also say why the check is conditional. QElapsedTimer needs its include.